Each time the operation starts a connection, its request is copied whole, even though the request is never edited in place. A request can carry a large body or many headers, so this copy wastes memory and time. The operation and its connection should share one request instead of duplicating it.

Right now NKURLConnectionOperation holds request_ as a plain URLRequest value. URLConnection already keeps its requests as shared_ptr<const URLRequest>, and its constructor wraps whatever it is given with make_shared. So a connection built from the operation's request copies it into a fresh allocation. Because requests are treated as immutable everywhere but setInputStream, I can make request_ a shared_ptr<const URLRequest> and add a URLConnection::create overload that takes that pointer, so the connection adopts it without a copy. The existing value overload can then forward to the new one.

Every read of request_ in the operation (description, cancellationError, inputStream, encodeWithCoder, requestRef, request()) becomes a dereference. setRequest builds the new shared request before it takes lock_, so the allocation happens outside the lock. setInputStream is the one spot that mutated the request in place. It now has to copy, set the body stream on the copy, and swap the copy in, so that a connection already holding the old request never sees the change. A test should confirm that calling setInputStream after a start leaves the running connection's request as it was.